Status texts read "1 peaks", "1 markers", "1 points" when a count is one, and they should use the singular. Also, after a new hill list loads, nothing records that hill indices changed. So anything keyed to old indices, such as undo steps, can point at the wrong summits.

Today peak_count builds its text as std::to_string of the hill count plus " peaks", so it always says "peaks", even for a single hill. The marker zoom hint, the track status and the "peaks visible" text in where_the_view_came_from elsewhere have the same fixed plural. I'll add one shared helper in core/numbers that picks the singular or plural word it is given by whether the count equals 1. Zero keeps the plural, as English expects. Every call site then uses it, rather than each one carrying its own conditional. A test should check 0, 1 and 2 for the helper and for peak_count.

The second problem is in hill_list_loaded. It clears markers and track_hills but leaves no record that the index space has been replaced. I'll bump a new hills_version counter in PageState only after the early return for a failed load, because a failed load keeps the old list. forget_online_peaks needs the same bump. A test should check that the version rises on a successful load and stays put on a failed one.